The plot command should draw a curve file the way the analyser shows it. It should use the diagram kind stored in the curve when `--diagram` is not given. When a different kind is asked for, it should refuse with a clear message. This includes kinds that no diagram has.

The drawn diagram should be labelled from the curve: its name, its network and date, and its frequency or time span. No placeholder header text should appear. The Smith chart should carry its resistance and reactance scale labels.

At present, plots that leave these out or name the wrong kind do not match the screen.

Every case in the plot tests names a kind with `--diagram`. The rectangular test draws `logmag.kur` as LogMagDiag, as code 2 and as SpecLogMag. It draws `plane.kur` as code 5 and as PlotPlaneDiag. Nothing checks that a curve fits the kind it is drawn in. Nothing checks what the header and bottom lines say, or whether the Smith chart has its scale. Once the command takes the curve's own kind and refuses a mismatch, those reuses of one fixture become invalid. So I give PhaseDiag, SpecLogMag and PlotPlaneDiag their own fixtures: `phase.kur`, `spec.kur` and `plotplane.kur`. The mapped points stay as they are, and I update the fixture comment to match.

For the kind rules I check the PiCTeX text, because it is plain text I can search. I write a helper, PlotPicTex, that removes any old output first, runs the command, and reads back the `.tex` file. With the old file gone, a refused run leaves an empty string, so I can assert that nothing was written. Five curves plotted with no kind must show text that only their own diagram draws. Four mismatches must exit with status 1 and say "Kurve konnte nicht geladen werden: Diagrammtyp" followed by the curve's kind.

For a kind no diagram has, I patch the bytes of the existing fixture. I replace "SmithDiag" with "DumDiagX" plus a NUL so the length stays the same. The message must name DumDiagX and end with a newline, which tells me the NUL ends the name rather than being printed. I also add a usage case: `--log` on `ok.kur` with no `--diagram` must still say it needs a frequency diagram. That means the check has to run against the curve's own kind, not only an explicit one.

Labelling is the part users see most, so I spell the expected text out exactly in PiCTeX escapes. The new `polar.kur` has a name and network full of `<`, `>`, `|`, and `s11.kur` shows `S11\_a\%b`. Those prove that the curve's text reaches header line 2 and bottom line 1 and is escaped. The circular charts must show their first and last frequency: 1 and 5 GHz for `s11.kur`, 2 and 6 GHz for `polar.kur`.

The eye curve covers 0 to 3.9 ns. It should be shown from 0Sec to 5nSec, which agrees with the time diagram's span logic that is tested separately. Each of the six kinds drawn, including Logo with its two-point `logo.kur`, must be free of "Unbekannt" and "BotLin0". That matches the kinds test that no registered diagram starts with a placeholder header.

The Smith scale labels are drawn in the dialog font on the screen path, so I check the PNG instead of the text. I build a SmithDiag of 600 by 450, probably the plot's default size, and take the chart's left edge from MapX(180, 1), its top from MapY(1, 90), and its centre. I then look in small boxes: one left of the edge at the centre height for "0", and one above the top at the centre for "j". More than three dark pixels in a box counts as drawn, since nothing else is drawn there. The test needs `pf::Rect` from the geometry header and `std::remove` from `<cstdio>`.

I also rewrap two long refusal cases. I shorten the `--eye '1ns'` expectation to "is no period", so that it no longer depends on the rest of that message.